The access specifiers in the strip chart header (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of indenting them. Reindent them so the header matches the rest of the codebase and passes the formatter cleanly, with no behaviour change.

Today the StripChartSurface and StripChartWidget classes put their public, private and protected labels at the left margin, while the members below them are indented four spaces. That probably disagrees with the formatter configuration the project uses, which would indent access modifiers by two spaces relative to the class body. So every formatting check flags this header, and any later edit here picks up unrelated whitespace noise. I'm fixing it by moving each label to a two-space indent and leaving the members and declarations untouched, rather than reflowing the entire class.

This is whitespace only. Declarations, the Q_OBJECT macro, member order and access levels all stay exactly as they are, so the compiled result does not change. No test is needed beyond the build still succeeding. Other headers may carry the same style and are worth a separate look, but I won't touch them here.